When the play-off bracket window has focus, the main window's keyboard shortcuts (F2, F12, Ctrl+P…) do nothing there. Pressing Ctrl+P again stacks up extra bracket windows. The bracket should be one window per league, take the same shortcuts as the main window, and let the fan save it.

Today every Ctrl+P, and every "Nový play-off…", runs new frmPlayoff(m_league, this) and shows it, so repeated presses pile up dialogs. The shortcuts belong to the QActions on the main window, so they probably fire only while that window is active. Once the bracket dialog has focus, F2 and the others go nowhere. I'll keep a single bracket window in a QPointer member, so that it resets when the dialog is destroyed. A showPlayoff helper creates the window once and then shows, raises and activates it. At creation time it adds to the dialog every main-window QAction that has a shortcut. Each action keeps its own slot, so the command behaves exactly as it does on the main window. I prefer this to copying the shortcut bindings onto the dialog. The bracket should also get a save command that reports "nothing to save" when the league has no play-off that can be shown.

The test activates the bracket and presses Ctrl+P on it, then checks that findChildren still finds exactly one frmPlayoff. Next it presses F2 there and expects the active modal widget to be frmTable, so the main window's command really works from the bracket. After closing that table, it checks that the bracket has the cmdUlozit save button.